The RF lock-server tests depend on timing. A few pass only because a fixed short wait happens to be long enough for the server's reply to reach the screen's socket while a question or message box is open. The reply-timeout cases use a long timeout so that the encode and the stray frame usually get handled before it fires, which makes them slow. Even then nothing guarantees that order. On a loaded machine they can fail, or pass without testing anything. The tests should wait for the actual condition they depend on, and the timeout cases should be short and still deterministic.

Right now the repeated-error test waits until the server has printed "sent 4" the expected number of times. It then sleeps 100 ms and assumes whatever came in meanwhile has reached the socket while the question is open. The unknown-noise test does the same with a 200 ms sleep while the box is open. The rfReplyTimeout cases set replyTimeoutMs to 1500 and then just wait up to 15 s for the last expected message. They never check that the encode got to the server or that the noise frame was handled before the timeout fired. These are guesses about scheduling, not about state. A slow run can break the assumed order in both directions.

For the two open-dialog cases, the real condition is "nothing is left unread on the client socket." I can check that directly. FIONREAD on the socket descriptor gives what the kernel still holds, and bytesAvailable gives what QTcpSocket has buffered but nobody has consumed yet. Their sum being zero after the server's "sent 4" means the reply has been read while the dialog is up. I put that into the same QTRY_VERIFY as the sent count. To get the socket I grab ClientSocket1 from the TfrmDBP041RF dialog in a run step before btnEncode is pressed. If the ioctl fails I count it as -1 instead of treating the kernel side as empty. That ties the check to POSIX, which probably matches where these tests run, but it is worth a look.

The timeout cases need a different idea. Waiting for an event while the event loop runs normally also lets the screen's reply timer run, so the timeout could win. I want to process events with timers excluded until the frame has been handled. I do that with processEvents using X11ExcludeTimers plus a short sleep. Socket notifiers still get serviced, so the screen reads and reacts, but the timeout cannot fire. The loop gives up after 15 s and returns false so the test fails instead of hanging. Once the frame has been handled, the normal QTRY_VERIFY runs timers again and the timeout arrives. That lets me drop replyTimeoutMs to 300 and keep the order guaranteed. A longer timeout would only make the race rarer and the suite slower.

"Handled" means something different per row, and all rows first require that the server logged "recv 4 ". When more than one message is expected, the first one, the wrong-frame message, must already be shown. When a row names a log line, that warning must have been emitted. For the silence and foreign rows, a new "logged" column carries this. The foreign row expects "RF lock server: a reply that answers no encode in flight, result 0 ignored", and the others leave it empty.

To see that warning, I install a message handler for the test's lifetime that records warning texts and forwards every message to the previous handler. Output therefore stays as before. The destructor restores the previous handler. The handler is static with one current instance, so at most one can be live at a time, which is fine here.

The tests should pin down three things. In the error and noise cases, the reply is consumed while the dialog is open, not later. In every timeout row, the encode is received and its frame is handled (shown or logged) before the short timeout produces "Socket operation timed out". The foreign success must leave its ignore warning in the log rather than end the wait.